The radio parameter and radio spec editors each keep their own copy of a helper that reads a list's selected item data as a number. They also hand-fill the radio type and range lists with fixed values. This duplication lets the lists drift apart. The editors should share one way to read a list's selection and one way to fill the type and range lists, and both editors should behave as they do today.

Right now the list-controls header declares RefillRadioTypeCombo and RefillRadioRangeCombo. These take an AppState and rebuild the lists from radioTypeEnabled and rangeEnabled, keeping the selection or moving it to the next higher entry. That is why the header pulls in params/app_state.h. Meanwhile formRadioParms and formRadSpecs each have an identical anonymous SelectedData. It returns nothing when currentIndex is below zero or when the item data fails toInt. Both forms also seed their range lists with literal loops over ranges 0 to 9, and formRadSpecs seeds its type list with a literal loop over types 0 to 2. I'll move the generic "selected item data as int" into this header as SelectedItemData taking a const QComboBox&, with the same two nullopt cases. Radio-specific filling belongs with the other widget fillers in frame/widgets/combo_fillers, not in the generic list-controls unit.

The header then drops the app_state include and gains <optional>. Its implementation no longer needs editor_values.h. Callers switch to the fillers, so the old refill names must not be left anywhere; the other editors still need a look. A test should pin down three cases: no selection returns nothing, non-numeric data returns nothing, and numeric data comes back unchanged.